Any error that escapes an event handler currently reaches Qt's event loop unhandled and can take the whole program down. Instead, such an error should be dropped silently so the program carries on with the next event. In addition, the thermocouple table and the colour ramp should be ready at startup, before the first window opens.

At present main builds a plain QApplication, installs the settings, and opens the first main window. An exception thrown inside a slot or event handler therefore passes through QApplication::notify into the event loop, which is probably not built to handle it. The usual fix that fits in one place is a small subclass that overrides notify, wraps the base call in a try, and returns false from a catch-all. That keeps each handler free of its own try blocks. Because nothing is reported, errors disappear quietly. That is deliberate, and the class comment needs to say so.

On the same startup path I also call Thermocouple().BuildKTable() and ColourRamp() right after SetSettings. That way the table and ramp exist before any window or dialog, such as the new Export dialog or the existing ThermoCalculator dialog, first uses them. Since these are probably lazily created shared instances, it still needs checking that building them early does not depend on anything set up later. A test should throw from a handler and confirm the application keeps running and returns false for that event.